Several panel source files each carry their own private copy of the small helper that sets a widget's object name, and some also copy an error-catching wrapper for handlers. The copies have already drifted apart. I want one shared definition of each, so the panels behave the same and there is only one place to fix them.

In this query panel file, a template `named` sits in the anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget. The period selector and the stock page have identical copies. The trade page's copy differs: it skips `setObjectName` when `name` is null. That drift is the real problem, since the same call can behave differently depending on which file it is in. The `guarded` try/catch around `forms::showException` is duplicated the same way, once as a free function in the stock page and once as a static member of `TradePage`.

I'm moving `named` into a shared forms header and pulling it in with `using forms::named`, rather than keeping per-file templates, so every caller gets the same behaviour. The shared version should probably keep the null check, because the trade page may pass null names and the other callers don't rely on a null name failing. `guarded` goes into the forms dialogs module, and `TradePage::guarded` forwards to it. A test should pin down that `named` sets the object name from a Latin-1 string, leaves the name unset for null, and returns the same pointer.